The player tests (ubbplayer and tgaplayer) check how a program ended by timing it on the wall clock. They assert limits such as "under 7000 ms" or "under 4500 ms", and one test takes three screenshots in the hope that one of them catches the first frame. On a loaded machine or under the sanitizers these checks flake or need wide margins that weaken them. I want these tests to be deterministic, so that the same run gives the same times however busy the machine is. They should still prove that the player stopped early on Escape or a held key, and that it closed at its time limit rather than being killed.

Today `run` builds a shell command from the environment, the player binary and its arguments. It times `std::system` with `std::chrono::steady_clock` and returns the exit code together with the elapsed milliseconds in `Outcome::ms`. The tests compare that `ms` against thresholds: below 8000 for a 2000 ms bounded run, below 7000 for Escape or a held key, below 4500 for the slides before their 5 seconds. The sample clip test asks for screenshots at 700, 1500 and 2500 and accepts whichever one looks right. Every one of these numbers mixes the program's behaviour with how fast the host happens to be.

The cause is that the player follows the real clock while its input scripts and screenshot times are read against the program's own elapsed time. Wall time is only loosely related to that. The other tests of the chain are moving to a virtual clock, and I plan to do the same here. Every player run gets `COMPAT_CLOCK=virtual` prepended, so the script times, `COMPAT_SCREENSHOT_AT` and `COMPAT_RUN_MS` all count on one deterministic clock. Once that is in place, wall-clock measurement means nothing and has to go. I drop `<chrono>` and the `ms` field.

I need something to assert in place of the elapsed times. For "stopped early" I use the screenshot mechanism as the probe. I ask for a picture at a time after the expected stop but before the bound: 7000 for the ubbplayer stop cases, 4900 for tgaplayer, 4000 for the sample slides. I then assert that the file was never written. The player is gone by then, so no picture is taken. This works only if a screenshot past the end of the run is never produced, which I note in a comment above the stop test.

For "ended by the bounded run's close", I capture standard error into a temp file through `kvtest::TempDir`. I treat the presence of "still running" as the sign that the watch had to end the program. That string is what the compat layer probably prints, and I still need to confirm its exact wording. A small helper, `closed_in_time`, keeps the intent readable, and `Outcome` keeps `err` so failures can print it. The stderr path is single-quoted in the command, so a temp directory with spaces still works.

With a deterministic clock, the three-shot search in the sample clip test is no longer needed. A single shot at 1500 must show the lit picture and the white caption. I restore straight `EXPECT_GT` checks and use an `ASSERT_TRUE` on the read, so a missing screenshot fails loudly instead of being skipped. The `kLent` scaling elsewhere is being removed for the same reason. The sanitizer flag comment in the shared header then needs rewording, because it no longer describes scaling waits.

Edge cases: the missing-file ubbplayer case still expects exit code 1 and needs no clock probe. Each probe time must come after the scripted key events plus the player's reaction to them, and before `COMPAT_RUN_MS`, or the check proves nothing. The stop test reuses the same screenshot base for both runs, so the absence check depends on the Escape run not leaving the file behind. Since the Escape run must not create it either, an unexpected file from either run still fails. The tests should pin down the exit code, the absence of the late screenshot, the absence of "still running" on stderr, and exact picture contents at fixed virtual times.